The progress form's public interface carries two accessors that exist only so tests can peek at its internals: its recorded lines and its worker thread. Tests should judge the form by what it shows and does. The Escape comment also wrongly claims the window has no cancel button.

TfrmMain exposes Lines(), which returns FLines, and Thread(), which returns FThread. Production code probably does not need either. They widen the form's interface and tie tests to private state. I am dropping both. The tests can read the memo's plain text split on newlines, which is the lines as the user sees them. Whether the worker is still alive can be checked from outside the form, by looking for the thread among the process's threads. The explanation that a long line wraps on screen but stays one line belongs beside FLines itself, so I am moving it there.

The keyPressEvent comment is also misleading. There is a Cancel button, butClose. It just is not the window's cancel button, which Escape would press. A dialog's own Escape handling would close the window without Cancel's wait. I am rewording the comment to say that and adjusting the test's wording to match. Any caller of Lines() or Thread() needs a look so it can be moved to these observable checks.